Auto-sizing a column in the grid is slower than it should be on large tables. Row texts repeat a lot, and their widths are already cached per font style. Even so, every row still builds a complete font object just to work out which style it uses, including the many rows whose text has already been measured. Column fitting should cost little beyond looking up each cell's style, with cell widths exactly as they are now.

In columnTextWidth, each non-empty, non-spanning row calls cellFont, which resolves the cell's formatting through styleFor. It then copies the grid's font and sets bold and italic on it. The loop only uses that QFont for two things: it reads bold() and italic() back to pick one of four QHash caches, and it passes the font to textAdvance on a cache miss. For repeated texts, which are the common case, copying and modifying the font is wasted work. Turning a font back into style bits also just undoes what cellFont has just done.

I'll split the work. A cellFontStyle function returns the style as flags, with BoldStyle and ItalicStyle as private enum values and FontStyles as the cache count. A styledFont function builds the QFont from those flags, and cellFont becomes styledFont(cellFontStyle(...)), so its other callers behave as before. The loop indexes measured[style] directly and builds the font only when the text is not yet known. I could have cached four prebuilt fonts instead, but with misses already bounded by the text cache that adds little. Keeping the flags as the key also keeps the cache index and the font built from it in one place.

The flags must stay below FontStyles so the array index is valid. Bold | Italic gives 3, which fits in 4. A test should check that a column mixing bold, italic and plain cells with the same text gets the same width as before. A bold cell with long text should still widen the column beyond what the plain text would need.